The page-fetch tests do not build on Windows. They include POSIX-only socket and unistd headers, and they call setenv, unsetenv and close, none of which exist in the Windows C runtime. They also store the socket handle in an int, while a Windows socket handle is a wider SOCKET type. The project is being ported to Windows, so this test file should compile and pass there. On Linux it should behave exactly as it does today.

The test file pulls in netinet/in.h, sys/socket.h and unistd.h unconditionally. Elsewhere in the file it uses setenv and unsetenv. The refused-connection test opens a raw socket into an int, binds it without listening, and closes it with close. On Windows the headers are winsock2.h and ws2tcpip.h, socket returns a SOCKET and not an int, and the handle is released with closesocket. The test server now starts Windows Sockets itself through a one-time WSAStartup when it opens its first socket. Because the server in this test is created before the raw socket, I can rely on that and skip calling WSAStartup here, but I'll leave a comment saying so.

I'll guard the includes with _WIN32. I'll change the socket variable to auto so it holds whatever type socket returns on each platform. I'll pick closesocket or close under the same guard. I'll also add setenv and unsetenv shims over _putenv_s inside the anonymous namespace, so the existing calls don't need to change. One thing to note: _putenv_s with an empty value removes the variable, so it serves as unset. An empty setenv would also remove the variable on Windows instead of setting it to empty, which probably doesn't matter for these tests but is worth checking. The test already covers what matters: a bound socket that isn't listening has to refuse the connection, so both fetches return empty.